The test sources use mixed formatting: test bodies open their braces on a new line, and the comment after a closing namespace brace has a single space before it. The project wants one consistent style applied mechanically across the test files, so that reviews show no formatting noise and an automated formatter check can pass.

Right now each TEST in this CUDA test file puts its opening brace on the line after the signature. The closing namespace comment is written as "} // namespace" with one space. The related test files in the project (Stereo, Modules, the sync timer and framework reader tests) follow the same pattern. This looks like the gap between hand-written style and what the project's formatter probably produces: attached braces for functions, and two spaces before trailing comments. I am leaving behaviour alone and only reformatting. That means pulling the braces onto the TEST line and widening the comment spacing, with no change to any assertion, string or call.

The sibling files need the same treatment so the whole test tree agrees. That covers function definitions such as ExecutableFolder, SetUp overrides, realigned array initialisers and wrapped long stream expressions. Whole-file reformatting is better than editing only the lines I touch, because it keeps future edits free of formatting churn. No new test is needed. The existing suites, run unchanged, should still compile and pass. A formatter run over these files should report nothing left to change.